AppScreens, the screens' part of the composition root, builds every view model itself: shell, home, lines and settings. It also holds the desktop integration, the account calls and a browser-opening helper. Screen construction is tangled into app wiring, so adding or changing a screen means editing this object. Screen creation should live in one place, with AppScreens only wiring the QML shell and the inspector.

Today AppScreens has private buildShell, buildHome, buildLines and buildSettings steps plus openInBrowser. It keeps a DesktopIntegration pointer and a unique_ptr to AccountCalls just so those builders can reach them. It fills a ScreenModels struct that lives under screens/shell and carries a PageRequests pointer for settings pages. The old Navigator moves pages by name, and PageRequests sits beside it. Screen knowledge is spread between this class and those helpers.

I am giving the job to a ScreenFactory member that makes the view models from the AppContext parts. AppScreens then keeps only context_, models_, factory_, the view, the inspector and desktopServices_. ScreenModels moves up to screens/screen_models.h and no longer needs PageRequests. The test rigs show that home prompts are wired through openHomePrompts against a ScreenNavigator, which opens screens by enum and owns their view models. The declaration order matters: models_ should come before factory_ if the factory fills it during construction, and that needs a check in the .cpp. The .cpp also has to drop the desktop_ and accountCalls_ uses. Tests should pin down the ScreenNavigator back behaviour: a dialog the QML opened is asked by name, a page's own back action can refuse while busy, pages without one are popped and their view models deleted, and a non-dismissible dialog stays open.